The asset generator does not yet produce the example projects' backgrounds (aquarium, forest, night city, seascape) or the programs' own pictures: the wave heights and the edit handles. Without them those projects and programs lack their pictures. All of them should be drawn from fixed seeds like the rest, so builds stay reproducible.

The pictures header declares one drawing function per picture, and the generator walks a single table, kPictures. For each entry it calls the draw function, encodes a PNG and a frame set, and writes both under pictures/. The example backgrounds are 1024 x 768 scenes with no alpha, so they can go into kPictures with Rgb channels. The bay's lower part needs to be plain open water so the lake mirror can cover it.

The programs' pictures use ids from ProgramPictureIds.h and belong under program/. Putting them in kPictures would place them in the wrong folder. A cleaner fit is a second table, with WritePictures taking a folder and a span of assets and being called once per table. I need to declare DrawAquarium, DrawForest, DrawNightCity and DrawSeascape, plus DrawWaveHeights and the five handle functions: four corner brackets and a ring. The handles are white with a dark rim on a transparent background. The wave heights are grey and must tile seamlessly.

The night city uses the LORVASK_PIC_EXAMPLE_MATRIX_CODE id. That is probably intended, but it is worth a look. Tests should check that two runs give the same bytes, that the wave heights match at opposite edges, that each handle's corners are transparent, and that every file lands in the right folder.